The crew voice commands miss two natural phrasings. Saying "flaps up please" after takeoff does nothing, though "flaps up" works. Saying "flight director off" is not recognised either, even though the mode selector's standby button is how the flight director's modes are taken off. Both phrases should act exactly like their existing counterparts.

Today kAfterTakeoffCommands has a "flaps up" entry that answers with "_flaps_up" and sets flapsUpRequest. In kModeCommands, "flight director standby" presses and releases the standby switch in one executor pass, setting FdModeselSbySwitch_1 and then FdModeselSbySwitch_0, and answers with "_standby". Neither table has a row for the politer or more direct wording, so those utterances probably go unmatched.

For flaps, the Command entry already holds a list of phrases, so I add "flaps up please" next to "flaps up" and keep the same response, flag and step value. Listing it under the "flaps up after takeoff check" entry instead would wrongly raise the checklist request. ModeCommand rows take a single phrase, so "flight director off" needs its own row that copies the standby switch sequence and response. A comment there should note that standby is what takes the modes off. Tests should check that each new phrase sets the same state as its sibling: flapsUpRequest only for the first, and the press-release pair for the second. Whether the grammar accepts these phrases still needs checking separately.